The Qt and Win32 front-end tests for the backup window each set up the sample ship their own way. Each builds its own drive layout, settings file and cast files, and other suites carry their own copies of the same cruise data. So the two front ends are not checked against one agreed fixture. A change to the sample cruise has to be made in several places, and copies can drift apart without anyone noticing. I want every suite to take the drive layout, the settings file and the deck cast files from one shared source, with no change to what any test checks.

The Qt command tests in FrmBackupCommandsTest begin almost every case the same way. They call LayOutDrives on the rig's temp directory, then WriteSettings with a cast number and a mode of "MANUAL" or "AUTO", then WriteCast for one or more casts. These helpers are probably local to this file or to a Qt-only support header, and I still need to check where they live. The Win32 gtest suite has its own WriteSettings and WriteCast. The Ship fixture writes the settings file inline with the 1711 cruise paths, and CastDeck reads cast bytes straight from the castfiles fixture directory. That makes four sources for one imaginary ship.

The aim is for the Qt suite to use the shared helpers: LayOutShipDrives, WriteShipSettings and WriteDeckCast. Renaming the local helpers would not help, because the copies would still exist. Moving the Qt helpers into a header that the Win32 suite includes is also not enough, because Ship and CastDeck would still keep their own data. Ship and CastDeck point at the same idea. Ship's Settings can simply forward to WriteShipSettings from support/ship_drives.h, passing cast, mode and an order that defaults to "DEEP". CastDeck's FixtureBytes can ask DeckCastBytes, from support/deck_cast.h, for the bytes by the part of the name from the first dot onward. Once those two forward to the shared code, the front-end tests can use it too.

In this file the change is mostly at the call sites: each LayOutDrives, WriteSettings and WriteCast call becomes LayOutShipDrives, WriteShipSettings and WriteDeckCast. The arguments stay the same. The cases do not all have the same shape, so I need to check each one. headerMismatchEndsTheProgramAsAProblem passes a third argument, "1.5", to the cast writer, so WriteDeckCast needs that optional argument. zipBackupWithoutRawDataReports and automaticRunWithoutCastFilesAsksForTheFileOverTheWindow write settings but no cast at all. quitDuringTheBatchStopsItAndEndsTheProgram writes three casts in a loop. checkCruiseShowsTheProgramsReportUntilClosed sets the settings cast to "002" but writes only cast "001". loadShowsTheSettings lays out the shared drives and then writes its own "1803" settings file by hand; that should stay, since it checks that the window shows exactly those values.

The main risk is that the shared settings differ in some small way from the old local ones, such as a trailing backslash on the data path, the default order or the cruise number. Any such difference could change archive names or what the zip and batch tests expect. I need to compare the old WriteSettings output with what WriteShipSettings produces, and do the same for the drive folders that LayOutShipDrives creates. The Win32 suite keeps its own LayOutDrives for now, so only its settings and cast writers move. Any other file that still calls the Qt-local helpers must be updated before those helpers can go.

After that, the old Qt helpers can be deleted, along with their includes if nothing else uses them. The build files also need the new support sources added wherever the Qt and Win32 test targets are linked.

No new test is needed, because nothing in the program changes. What must hold is that every case in this suite, in the Win32 suite and in the Ship and CastDeck users behaves as before. The zip backup still archives and shows the notice, the batch stops at the first gap, and the automatic run still ends on the sixth tick. The header mismatch must still end as a problem.